The command-line export code does not follow the project's naming rules, and neither do the model classes it calls. The JSON alias is lowercase, like a variable. One constant array uses a `k` prefix. Calls into the chart, fixed-text and message-log classes use camelCase accessors. Those classes are moving to PascalCase names across the project, so this code has to move with them to keep building and to read consistently. The JSON documents it writes must not change at all: same keys, same key order, same values.

This file builds the simulation-analysis document and runs the cluster and index exports. It declares `using json = nlohmann::ordered_json` and uses that alias everywhere: for return types like `Graph`, `ClusterRunDocument` and `SimAnalysisDocument`, for locals, and for `json::array()` and `json::object()`. The two measure labels live in a `constexpr` array called `kMeasures`. It also calls `hasData()` on `ChartModel`, `trimmed()` on the object name field, and `messages()` on `MessageLog`. Every one of these breaks the convention the rest of the code is moving to: types and functions in PascalCase, and no Hungarian-style `k` prefix on constants.

The need comes from outside this file as much as inside it. The fixed-text type is getting `Trimmed`, the chart model is getting `HasData`, and the session accessors in the tests are becoming `CurrentPool`, `Tabs`, `Header` and `RuleReview`. Once those land, the old calls here stop compiling. The other CLI document files are renaming their `json` alias in the same pass, so this one should match. Leaving a lowercase type alias in one translation unit would just be a leftover.

For the alias I'll rename it rather than spell out `nlohmann::ordered_json` at every use. The alias keeps the many `::array()` calls short, and it keeps the ordered variant in one place per file. That matters because insertion order is what keeps the output stable. Each file declares the alias in `ornexa::cli`, and they all name the same type, so the repeated declarations don't conflict. The measure array becomes `MeasureNames`. It describes what it holds, and its `static_cast<std::size_t>(m)` indexing by `SysHitRatioMeasure` through `IORateMeasure` stays the same. For the message log I'll call the accessor the class now exposes, `Told()`. It's unclear to me why that name was chosen over a plain PascalCase form, but the calls here only need to match it.

The main risk is a rename that quietly changes output. None of the string literals move: "legend", "chart", "messages", "size_list", "largest_work_sets", "Largest Max WorkSet", "Smallest Max WorkSet" and the rest stay exactly as they are. The alias still names `ordered_json`, so key order is unchanged. `Graph` still gets `improvement.HasData()`, `largest.HasData()` and `smallest.HasData()` as its drawn flag, just as before. I also need to check that no local variable ends up named `Json`, which would shadow the type. The only conflicts I'd expect are with the new type name itself, and there are none.

Everything else that uses these accessors has to change in step: the other CLI document builders, the report reader's `Text` helper, and the session tests that now call `dir.Path()` and the PascalCase getters. I still need to search for any other callers of `messages()` on `MessageLog` and of `trimmed()` on the fixed-text fields, so nothing is left behind. Headers that declare `SimAnalysisDocument` and `RunExports` return types probably need the alias updated too.

For tests, the JSON output is the thing to pin down. A golden-document comparison for the simulation analysis and for the exports should produce byte-identical results before and after the rename. That covers the messages arrays that `Told()` now feeds, and the drawn flags that `HasData()` now supplies. The existing session tests, rewritten to use the new accessor names, should keep passing with the same expected values. That shows the rename touched only names, not behaviour.